The network family is capped at 100 cities, and we want it to run instances of up to about a thousand cities. Raising the limit enlarges every MAXCITY × MAXCITY scratch array. In the test code those arrays are locals on the stack, and at the new size each one is roughly 8 MB, so the tests would overflow the stack. Every test should still pass once the larger limit is in place.

In the tests, several checks build MAXCITY × MAXCITY grids of doubles as automatic locals. The Outcome test has `state` and `none`, and the Lyapunov test has `keep` and `swept`. At 100 cities each grid is about 80 KB, which the stack handles easily. With MAXCITY raised to 1002, each grid is about 8 MB. A single one may exceed a typical default thread stack, and the Lyapunov test holds two at once. I need to take these grids off the stack. I could allocate them with std::vector, but that means reworking every use that indexes `[a][b]` or passes the grid to `outcome_of`, `decode_tour`, `units_on` and `largest_change`, all of which take a fixed-row array.

Marking the grids `static` keeps their type and their call sites unchanged and moves them into zero-initialised storage. The tests only touch the first NCITY rows and columns, so the pages beyond those are never used. Making a grid static has one catch: it is initialised once, not on every entry. For `state` and `none`, the `= {}` zeroing now happens only at first entry, which is fine because each test body runs once and nothing else writes `none`. `keep` and `swept` sit inside a loop, but both are fully rewritten over NCITY × NCITY on every pass before they are read, so values carried between passes do no harm. The same fix is needed wherever else a grid is sized by MAXCITY, including the other test files and any helpers that build such grids. Every existing test should then pass unchanged at the larger limit.